The sources have no consistent layout. Some long conditions wrap early while others run far past the usual width, one-line `if` bodies are split in some places and not in others, and tiny functions like `main` sprawl across several lines. Function brace placement also differs between files. I want one agreed style applied across the whole tool so every file reads the same and future reviews show only real changes, not whitespace noise. Program behaviour must not change at all.

In `Parse`, the positional-argument test is wrapped onto two lines even though it fits on one. The `--count` check is the opposite: it runs long on its first line and breaks at arbitrary points. In `Main`, the missing-user check puts a single `return` on its own line, and `main` takes four lines just to forward to `zenka::Main`. Other files have the same drift. Some functions open their brace on the signature line and others on the next line, aligned trailing comments are padded unevenly, and a blank line is doubled. No single style is being followed.

Fixing this by hand one file at a time would drift again. I would rather adopt one formatter configuration and run it over every source file, accepting whatever it decides. That includes its slightly odd breaking of the `WaitLocked` calls that take lambdas. The rules I am aiming for are a wider column limit, short `if` statements and trivial function bodies kept on one line, and function braces on their own line whenever a function is not kept on one line. I should not tune individual lines afterwards, because the next formatting run would just undo that.

The main risk is an accidental semantic edit while code is reflowed. The `--count` condition has to keep its exact short-circuit order, because the assignment to `o.count` inside it only runs after the digit and length checks pass. Likewise, the `else` that follows the positional test must stay attached to the same `if`. To verify, the project should build unchanged and the existing option parsing should behave the same. Running the formatter a second time should produce no further changes, and a CI formatting check would keep it that way.